Table rows are now handed out as copies rather than references into the table, so readers see a whole row even when the table changes. The METAR meteo data form still takes a trend part straight from that call. Its cloud cover, type and height boxes must keep showing the selected record's values reliably.

In frmMetarMeteoData::FillClouds and ShowLayer I bind a const TrendRecord reference straight to results::MetarRow(CurrentRecord).Trend[...]. That was fine while MetarRow returned a reference into the table. Now it returns a MetarRecord by value, so the temporary row is destroyed at the end of the statement. The reference into its Trend then dangles before SetBox reads CloudCover, TypeOfCloud and HeighOfCloud. The header warns about exactly this: a reference taken from a call on the copy does not extend its life, so the row has to be named first.

Binding const MetarRecord& to the call would also extend the copy's lifetime. I hold it as a plain const MetarRecord value, which is just as correct and clearer about ownership. Copying a whole row on each cloud refresh is a UI-rate cost, so I accept it. The rest of each function stays the same. ShowLayer still uses at(index) inside Trap, so a bad layer index is still handled there. Other callers that chain off SynopRow or MetarRow probably need the same check. A test should fill clouds for a non-zero part and show a later layer, then confirm the boxes match the row, ideally under a memory checker so a dangling read shows up.